When the log file's header is damaged (short, key number 0, wrong identity or wrong magic), the open check refuses the file and does not rotate it. Every later line is then lost until someone removes the file by hand. A damaged header should be rotated away like a file of another key, so logging goes on in a new file. In the rotation modes that keep old files, the damaged file should be kept as it was.

Today LogCheckHeader calls ReadLogHeader and returns 0 whenever it yields 0, and it leaves `rotate` false. That one 0 covers two different cases. In one, Seek or ReadFull failed, so the file could not be read at all. In the other, the bytes came back but were short or failed the key number, identity or magic check. Only the second case means the file is useless for good. I will split the read into a small helper that returns good, damaged or failed. ReadLogHeader keeps its 1-or-0 contract on top of it, so its other callers see no change. On failure LogCheckHeader still returns 0 with the system error left alone. On damage it sets `rotate`, but only when LogReadKeyFile succeeds, because rotating without a key to head the new file would throw the old file away for nothing. The key in the record read only for that check gets zeroed afterwards. The doc comment on LogCheckHeader needs to say this.

Tests to pin down: in the format test, each kind of damage with the key file present gives result 0, rotate true and newFile false. With the key file removed, rotate stays false, GetLastError is ERROR_FILE_NOT_FOUND, and the log bytes are untouched. In the file-level test, a flipped magic byte leads to a new file holding the later lines, and for each rotation mode the damaged copy is either deleted or kept byte for byte.